If the port saved from an earlier run is not plugged in when the app starts, it is refused as a failed open. Instead, the app should wait for that port and open it as soon as it appears, the same way it already handles a port that was lost.

Right now ReaderWork only carries `open`, the port, the rate and the device request, and `Requests::openPort` takes just the port and rate. The reader can't tell a port the user wants opened immediately from one it should wait for. So a missing device at startup goes down the failure path and the user gets an alert. The reader already knows how to wait for a lost port, so I would rather reuse that than add a separate polling timer in the controller. I add an `await` flag next to `open` in ReaderWork and a defaulted `await` parameter on `openPort`. Existing callers keep their behaviour, and the flag is set inside the posted lambda along with the port.

MuxCore needs to remember the flag so it can replay it when the reader starts. It also needs a `portAwaited` callback and a matching observer hook. The controller decides "missing" by checking whether the device path exists. Tests should pin down two things: an awaited missing port gets no failure alert, and a plain open still fails as it does today.